The benchmark helper can only prepare a run by generating fresh random data and then setting up the model. I want to benchmark on data I load or build myself, with the model dialog set up the same way, without the generated data overwriting mine.

Right now setUpRun in the bench namespace does two things at once. It sets threadCount and fills workspace.data through generate with the fixed Inputs, Outputs and Seed. Then it clicks the dialog buttons that buttonsForModelName gives for the model, and copies chbSuper and the model name into the options. Because both steps live in one function, a caller holding other data, such as a fixture file or hostile amounts like the new batch tests use, has no way to get the model configuration alone.

I'll split the model part into its own inline function, setUpModel, taking the workspace, model and thread count. setUpRun keeps its signature and becomes generate followed by setUpModel, so existing callers behave exactly as before. I'm not adding a flag to skip generation, because a separate function states the intent more clearly. One ordering detail: threadCount is now set after generate rather than before. That should not matter, but it is worth checking that generate does not read threadCount. A benchmark or test should confirm that setUpModel leaves workspace.data untouched and sets the same options that setUpRun sets.